When several archives hold the same file, the copy listing should rank those copies in one defined order. First comes the copy that a normal content lookup actually returns. The remaining copies follow, newer archives before older ones, and archives with equal times keep their loading order. Directory names that differ only in letter case must count as one path, not as separate entries. Tools that show "which archive wins, and what it shadows" depend on this order. It should match what `getContent` returns, and it needs a test so it stays that way.

Today `listCopies` sorts paths by their bytes, as the existing `sortsPathsByTheirBytes` test requires. I still need to check what it does with several copies of one path, meaning how they are ordered among themselves and whether a directory stored as "Data\\Meshes\\" in one archive and "data\\meshes\\" in another lands in the same group. If the copies come out in plain loading order, or each spelling becomes its own entry, the listing disagrees with what the registry actually serves. The key order is that the lookup winner comes first, then newer before older, then loading order for ties.

I prefer to define the first copy as "what the search finds" over sorting only by archive time. The listing must never claim a different winner than `getContent`, and deriving both from one ranking rule avoids that drift. That probably means the ordering logic in the pak registry and the content registry has to agree, and I need to look at where it lives. Grouping should use case-insensitive path comparison, in line with how lookup treats directories. The listed spelling here comes out lowercase for y.msh, even though p1 stores "Data\\Meshes\\". The tie-break on equal times has to be stable, so I should use a stable sort keyed on loading position.

The test builds three archives. p1 and p3 are two hours old and p2 is one hour old. x.msh sits in all three, and y.msh sits in p1 under the mixed-case directory and in p2 under the lowercase one. The expected listing for x.msh is p2, then p1, then p3, which covers newest first and then ties in loading order. For y.msh it is p2, then p1, which shows that the case-only difference merges into one path. Finally the test asserts that `getContent` returns p2's content for both names, tying the listing's first copy to the real lookup.